ClearEdgeInk turns every dark pixel joined to the picture's edge into paper. On a picture printed right to the paper's edge, that wipes out the picture itself. Light ink on a non-white margin can be wiped too, and the cleared area may not match the margin's real paper colour. It should clear only clear borders and leave full-bleed pictures whole.

Today the contract of ClearEdgeInk, as its header comment states, is simple. It takes every dark pixel joined to the picture's edge without passing through `keep`, plus the grey fringe around it, and makes it paper. That breaks on a page whose picture runs to the paper's edges, because the whole margin is then dark and connected, so everything outside `keep` gets erased. "Dark" is also judged against a fixed idea of paper instead of the margin's own paper. I plan to measure the margin's paper colour and count as ink only what is well darker than it. Cleared pixels get filled with that colour rather than plain white. If most of the margin is dark and edge-joined, I treat the page as printed to the edge and leave it alone.

This is a guard, not a new parameter, so callers keep the same signature. The threshold for "most" and for "well darker" needs care with grey and RGB alike. Tests should pin three cases. A border reaching into the margin is cleared. A picture printed to the edges is left whole wherever its content was found. Edge-free specks still stay. The cleaned-pages test covering the border and edge-to-edge picture probably already expresses this.